The viewer can draw any byte as its code page 437 glyph, but nothing maps a Unicode character back to the byte that draws it. Because of that, Find cannot turn typed text into bytes, and UTF-16 files cannot be decoded into the byte text the view shows. We need a reverse lookup. It must also report clearly when code page 437 has no glyph for a character.

Today the file builds kGlyphs from kLow and kHigh and offers only the forward direction through Cp437Glyph. The planned UTF-16 decoding in the text pipeline needs the reverse in its inner loop, so it wants a dense table it can index without branching. I'll build a constexpr 64K-entry array over the BMP and default every slot to '?'. ASCII 0x00–0x7F maps to itself so that TAB, LF, CR and the other controls keep their bytes. The glyphs at or above U+0080 from kLow map back to their low bytes, U+2302 maps to 0x7F, and every kHigh glyph maps to its high byte. The array sits outside the anonymous namespace so the header can declare it extern.

Find needs something different: it must tell "no glyph" apart from a real '?'. For that, Cp437Byte returns nullopt when c is beyond the table, or when the entry is '?' and c itself is not '?'. Surrogates land in the default, so they give nullopt. Tests should show that every glyph of every byte 0–255 maps back to that byte. They should also cover U+00E9 to 0x82, U+00A0 to 0xFF, and controls and DEL as themselves. The euro sign, a lone surrogate, U+FFFF and U+1F600 should all give nullopt.